The component that serves a user's query to the engine has two switches, SetDisableDataSource and SetRestoreDataSet. Nothing pins down that each switch governs only its own part of open and restore. Disabling controls must not depend on restoring, and a restore must always re-enable the controls and leave the data set open. I want this confirmed for each combination in use, so that neither switch quietly changes the other's behaviour.

The existing reading tests cover the defaults. A restore gives the user their data set back, and an open that fails leaves it alone. They do not vary the two switches. I want one table-driven test under the DataSetReading fixture with three cases: both switches on, only restore on, and only disable on. Each case gets its own served name, built from a counter, plus a SCOPED_TRACE so a failure says which case broke. Each case opens a query on RC_ITEM with the filter "QTY > 0" and serves it. It then drives the engine through "connect", "open", "cols" and a filter on NAME equal to bolt, and expects four reply lines. At that point ControlsDisabled should match the disable switch.

After "restore", which should reply "empty", the controls must be enabled again and the query still Active in every case, including the case where only disable is on. That case is the edge I care about most. Re-enabling the controls must not be tied to the restore switch. The filter then shows whether restoring really happened. With restore on it is back to "QTY > 0". With restore off it stays as the engine set it, "[NAME] = 'bolt'". If the restore code currently couples the two switches, that part of the implementation probably needs a look as well.